The serial port always opens at fixed line settings: 9600 baud, no parity, 8 data bits, 1 stop bit. Scales that use a different speed, parity, data width or stop bits cannot be read at all. The port should open with the line settings chosen for the connected scale, and this should work the same way on Windows as on the other platforms. A setting the system refuses should be reported as it is today.

On Windows, `SerialDevice::Configure()` sets the timeouts, reads the current DCB, enables RTS and then hands the literal text "baud=9600 parity=N data=8 stop=1" to `BuildCommDCBW`. The POSIX side hardcodes CS8 and B9600 in the same way. I am changing `Configure` to take a `LineSettings` on both platforms, and `CSerialPort::OpenPort` will pass it through. On Windows I keep using `BuildCommDCBW` and build its text from `line.baud`, `line.parity`, `line.dataBits` and `line.stopBits`. I could set the DCB fields by hand instead, but the text route leaves every other field as the driver had it. It also keeps the existing "BuildCommDCB()" refusal path for values Windows does not accept. `parity` is a character, so I cast it straight to `wchar_t`. The call takes a writable buffer, so I copy the text into a non-const `std::wstring` and pass `data()`. That needs `<string>`.

There are edge cases. An integer `stopBits` cannot express 1.5. A baud rate that POSIX rejects through its fixed speed table may still go through on Windows, because the driver decides there, so the two platforms can disagree. The device is now held through a pointer, so each platform file also needs a `MakeTransport` that returns a `SerialDevice`. A test should check the text built for non-default settings, such as 19200 E 7 2, and that a bad parity character comes back as "BuildCommDCB()".